Decoding spends a large share of its time converting the lists of token ids it is given. When the argument is a plain Python list, the conversion seems to go through a full copy of it before reading any ids. Nested id lists skip the quick path for ordinary ints and treat every item as the general case. I want both conversions to read plain lists directly and fast. Error messages for bad items must stay as they are. The conversion must still cope with an item whose `__index__` changes the list while it is being read.

Today `Args::id_list` gets `sequence(i)`, which rejects str, bytes, dicts and non-sequences and then returns `stable_sequence(o)`. It walks that result with `PySequence_Fast_GET_ITEM`. Exact ints that fit and are non-negative go straight into the vector, and anything else goes through `int_value` with a position of " item k". `Args::id_lists` does its own type check on each inner item and calls `stable_sequence` on it. It then sends every element through `int_value` with a `where[j]` position, so plain ints in nested lists never get the fast path.

The cost probably comes from `stable_sequence` copying lists so that the walk cannot be disturbed by Python code run during conversion. For the common case of a list of plain ints that copy is pure overhead, and it is a noticeable share of decode. I want to read lists in place. Then I have to handle the case the copy protected against: a non-int item whose `__index__` shrinks or empties the list, or drops the last reference to the item being converted.

The plan is to put the per-sequence work in one helper, `ids_of`, which `id_list` and `id_lists` both use, so the nested path gets the same fast path. For a list it walks with `PyList_GET_SIZE` and `PyList_GET_ITEM`. It re-reads the length at every step, so a list shortened by a callback ends the loop instead of being indexed out of bounds. Exact ints still convert without running any user code. Only on the fallback, where `int_value` may call `__index__`, does it take a reference to the item with `Ref::borrow` for the duration of the call. Tuples and other sequences keep going through `stable_sequence`, since tuples cannot be mutated and other types may need the conversion anyway. I could keep the copy and only speed up the int path, but that leaves the main cost in place. Locking or checking a list version is not something the C API offers cheaply. Bounds re-checks plus one held reference are enough.

Error text has to stay the same. The helper takes the `where` prefix and builds " item k" when it is empty (the top level) and `where[k]` otherwise. That matches both old formats. Negative or overflowing exact ints still fall through to `int_value`, so they get the same range errors as before. I split the type check out of `sequence` into `check_sequence` so `id_list` can validate without building the fast sequence. `sequence` becomes `check_sequence` followed by `stable_sequence` and behaves as before. Both new members need declarations in the class. Any other callers of `sequence` are unaffected, but that is worth a quick grep.

One behaviour does shift. If a callback appends to the list, the in-place walk now also reads the new items, where a snapshot would not have. That seems acceptable, but it is a difference and I will note it. The up-front `reserve` uses the starting size, which is only a hint.

Tests should cover a plain list and a tuple of ints at both levels, with identical results. Error messages for a negative int, a huge int and a non-int at the top level and inside a nested list must keep the exact position wording. They also need an object whose `__index__` clears or truncates the enclosing list: the call must return or raise cleanly rather than crash. The same goes for an `__index__` that deletes the list's only reference to itself.